The verification window always opens at the same fixed width. When it checks a whole calendar, each line names the day and both teams, so many lines run past the right edge and get cut off. The window should grow to fit its longest line, so the full text can be read without guessing. It must still fit on a small screen: past a sensible maximum, the list should scroll sideways. Short checks should keep today's size, and the copy button should stay centred whatever the width.

Today the constructor places BoutonCopie2 at a hard-coded x of 183 and fixes the dialog at 480 by 362. Remplit makes one yellow label per verification line, colours it, calls adjustSize, inserts it into FondScroll1, and moves it to its Gauche/Haut position. Nothing looks at how wide the lines are. There is also a measuring problem: adjustSize runs before the label is inserted into the list, and the label probably takes on the list's font only once it is inside. So the width it computes can be wrong. I'll measure after InsereControle.

I'll move all the width-dependent geometry into one private Dispose(largeur) method. It stretches Fond across the full width, places Label1, Label2 and FondScroll1 with a 10-pixel margin on each side, centres the 113-wide button, and fixes the size with a height of 362. The constructor calls it with 480. Remplit tracks the rightmost edge, Gauche plus the label's width, over all lines. It then calls Dispose with that edge plus room for the margins and a vertical scrollbar, clamped between 480 and 1000. Clamping keeps short reports at the old width and stops huge ones from going off screen. Above the cap I expect FondScroll1 to scroll sideways once MiseAJourScroll runs, but I still need to confirm it handles the horizontal direction. I should also check that the resizeEvent override does not assume the old fixed positions.

Tests should cover three cases: a short report keeps a width of 480; long calendar lines widen the dialog enough to show the longest line whole; and an extreme line caps the width at 1000 with a usable horizontal scroll. In every case the button should stay centred.